The save-changes prompt test is harder to follow than it needs to be. It loops over the dialog's result codes and then works out which button each code belongs to, with a special branch for Enter. It should read plainly as "press each of the three choices in turn and check the dialog closes with the matching answer."

Today `saveChangesPromptAnswers` iterates over the expected results 1058, 1057 and 0. It turns each one back into an action: a nonzero result means a mouse click on `buttons[0]` or `buttons[1]`, chosen by a ternary on 1058, and zero means Return on `buttons[2]`. Then it checks `isHidden()` and `result()` in two separate steps. The loop runs backwards from the outcome to the input, so a reader has to decode the mapping before seeing which button gives which answer. If the dialog stays open, the first check stops the test before the result is ever reported.

I'd rather drive the loop by the action, indices 0, 1 and 2, click the first two buttons, press Return for the third, and look up the expected result in a small list indexed by the same number. Comparing `std::pair(isHidden(), result())` against `(true, expected)` in one `QCOMPARE` probably reports both values together on a failure. I still need to check that pairs print readably with the Qt version in use. The text and focus checks before the press stay as they are. The test should still show that Add to Favorites! gives 1058, Save as File... gives 1057, and an immediate Enter gives 0, and that the dialog is hidden each time.